The assurance plugin test file does not match the project's formatting conventions. The system header sits in its own block ahead of the test framework includes, and one loop condition runs past the line length limit. Format it cleanly, with no change in behaviour, so format checks pass and later changes read well.

Right now the file includes sys/stat.h by itself, separated by a blank line from the gmock and gtest includes. In the hang test, the wait loop's condition, which checks both the existence of inst.File("resets") and the steady_clock deadline, sits on one over-long line. Neither problem affects what the test does, but they break the formatting rules the project probably enforces with an automated formatter. The fix is purely mechanical. I fold sys/stat.h into the angle-bracket block with gmock and gtest, which is where the formatter's include sorting puts it. I break the while condition after the && and align the continuation under the first operand.

The logic stays exactly as it is: the same 10-second deadline, the same 10 ms poll, and the 400 ms sleep that follows. I don't reorder the includes semantically beyond what the formatter does, because sys/stat.h has no ordering dependency on the gtest headers. No test changes are needed. The existing test should still build and pass unchanged.